When Zephyra is installed under a prefix, the program sits in bin and its data in share/zephyra. The program folder is then worked out as the bin directory, so the WORK folder with the sample documents is not found. The Open and Save As dialogs also point at WORK inside the program folder, which is often read-only for a normal user. An installed copy should find its shared data. Users who cannot write there should get a personal documents folder, seeded once with the samples, so they can save their work.

Right now findProgramFolder tries the environment value, then the install record files, and otherwise falls back to the executable's own directory. In a prefix layout that fallback is bin, and bin has no WORK beneath it. Before the fallback I'll check for exeDir/../share/zephyra. I'll take it only if it has a WORK inside, so a stray share directory is not picked by mistake. FileCommands opens both dialogs at gAppPath + "/WORK". Those calls, and the new export, should ask one function for the documents folder.

I'll write documentsFolder in two layers. The inner one takes the program folder, whether its WORK is writable, and a user root, so a test can drive it without touching the real Documents location. The outer one feeds it QStandardPaths' DocumentsLocation plus "/Zephyra". If WORK is writable, or there is no user root, WORK stays the answer. If the user folder already exists I return it as is. I copy samples only when I create the folder, so a sample the user deleted does not come back. If mkpath fails I fall back to WORK. The copies keep the source's read-only bit, so afterwards I add WriteOwner to every file in the new folder. Otherwise the user could not save over a sample.

Samples are matched as *.zep and *.ZEP, files only. Tests should pin down four cases. A writable WORK returns WORK. A fresh user root gets the samples as writable copies. An existing user root is left untouched, with no samples copied back. An empty root returns WORK. A temp prefix with bin and share/zephyra/WORK should also resolve to the share folder.